Rendering to an output file whose folder is missing or read-only only fails partway through, after the whole render, with an unhelpful error. The plot file has the same problem, and a failed plot can leave the audio written anyway. I want bad output or plot paths rejected up front with a clear one-line reason, and no audio left behind when the plot fails.

Today `AudioWriter::open` checks only that the path is not itself a directory. After that it builds a temp path next to the target in the parent folder (or "."). A missing or unwritable folder therefore only shows up as some later filesystem error. The plot path is never checked before the render. In `renderFile` the writer commits before `writePlot` runs, so if the plot fails, the audio output is already in place.

I will move the check into a free function next to `outputFormatFor` and declare it in the header, so that both the writer and the render code can call it on the plot path. It tests three things in order. The target must not be a directory. The parent, or "." when there is none, must exist as a directory. That folder must pass `access(..., W_OK)`, which needs `<unistd.h>`, probably already included. Each case gets its own message. In `renderFile` I check the plot right after opening the writer, and I swap the order so the plot is written before `writer.commit`. Then a failed plot discards the output. Tests should cover each of the three messages and a bare filename in the current folder.